Building a cache name costs far more allocations than it should. Every hit names its entry, and on that path the SHA-256 hex digest is returned as a fresh string and then concatenated. Each digest also makes its own OpenSSL context. I want a cache name built with as few allocations as practical. The digest output must stay exactly the same, because names already stored on disk depend on it.

Right now sha256_hex calls EVP_Digest with a null engine. OpenSSL then creates and frees a digest context internally each time, which the new comment puts at two allocations plus their release. The function also builds a local std::string hex and returns it, so the caller pays for a temporary and a copy into its own key string. I plan to keep one EVP_MD_CTX per thread in a thread_local unique_ptr with EVP_MD_CTX_free as the deleter. Each call resets it with EVP_DigestInit_ex2 and then runs Update and Final. The signature becomes append_sha256_hex(out, text, digits), which writes digit pairs straight into the caller's buffer. A thread_local avoids the locking a shared context would need. If the context fails to allocate or any step fails, length becomes 0 and nothing is appended, the same as the old empty result. The loop still clamps to min(digits / 2, length).

The header changes to match. The cache-key code has to append into one string, so its text helpers switch to append forms. A test should check the standard "abc" vector twice in a row on the same thread, to confirm that reusing the context is clean. It should also confirm that output is appended after a "x" prefix, that the empty-string prefix is right, and that a few complete cache names stay byte-identical.